Information boxes with a long unbroken run of text, such as a server address or a path, grow wider than the screen because the text cannot wrap. Those boxes should wrap within the screen. When the user needs to take an address along, the text should stay exactly as it is and be selectable so it can be copied.

Today CMessageBoxPrompts::Information calls the static QMessageBox::information with the caption and the text as given. The label breaks lines only at spaces, so a long word stays on one line and the box stretches past the screen. My fix is to insert zero-width spaces (U+200B) into any run of more than longestRun non-space characters, 30 by default. That gives the label break chances while the text still looks the same. The run counter resets at whitespace. After an insertion it starts again at 1, so each piece is at most 30 characters long.

Text meant for copying cannot carry those hidden characters, because a pasted address would break. So the copy box keeps the text whole and turns on mouse and keyboard selection instead. I build both kinds of box in one factory, MakeInformationBox, and add a virtual InformationToCopy to IUserPrompts. Its default falls back to Information, so existing prompt implementations keep working. The scripted test prompts record a ToCopy box. Tests should pin down where the breaks fall, that whitespace resets the count, and that copy text reaches the box unchanged.